When a circular array build fails, the message always says the made copies remain and «Отмена» will remove them, even when nothing was made. A copy that exists when an arithmetic overflow stops a stepped build can also be left out of the undo journal. Mention «Отмена» only when copies exist, and journal every copy.

Right now both `describeFailure` overloads, for `host::HostError` and for `ArithmeticError`, end with the sentence about kept copies and «Отмена». A build that fails before making anything, such as one with a missing centre, still tells the user to undo copies that do not exist. `Copier::duplicate` also sends `Duplicate()` and throws its result away. Only `finishCopy` puts the copy's id into `pending_`. So if coordinate arithmetic overflows after the duplicate but before that copy is finished, the shape is on the page but probably never reaches the journal.

I will take the note out of `describeFailure` and keep it as a separate piece of text. Whoever assembles the failure adds it only when the build made copies. `Copier` will hold the duplicate's id as the unfinished copy. `recordUnfinished` moves it into the journal on failure and counts it, and `finishCopy` clears it. I prefer this to having `describeFailure` guess, because only the copier knows what exists.

The tests should pin two things. An overflowing offset with `step` set leaves exactly one journal id and three shapes on the page, and its message contains «Отмена» удалит. A missing centre gives a message with no «Отмена» at all.